When a profile field holds a number outside its allowed range, the validation error only says the field "is out of range". Users cannot tell what values are accepted. The message should name what the field means and state its actual bounds, for both "alf" and "test".

Right now the range check in the profile model produces a generic "\"<name>\" is out of range" message for any numeric field whose value falls outside its limits. The test in ProfileModel, StoresCheckedFieldsAndLoadsThemBack pins that text for "alf" set to -3 and "test" set to 0. The limits themselves are already enforced somewhere in the field definitions, probably as min/max values. The message just never uses them. I want the error to carry a short human label and the bounds in words. For alf that means "(accuracy limit factor) must be above 0 and at most 1000", so the lower bound is exclusive and the upper is inclusive. For test it means "(the test's number) must be from 1 to 20", with both ends inclusive.

Each field definition probably needs a description and an indication of whether each bound is open or closed, so the wording comes out right. Hand-writing every message is an alternative, but it risks drifting from the real limits. The required and not-a-number messages stay as they are. In the test I update the two expected strings so they pin the exact wording, including exclusive versus inclusive phrasing. I should also look at any other callers that match on "out of range".